When a document is saved as text, per-channel model parameters are lost. These are the CT beam energies, the CT relative accuracies and the composition volume-fraction accuracies. Reloading a text file resets them, so a round trip does not reproduce the document. The text export should carry these values for each channel so they survive saving and loading.

Today `SelectionForText` copies each selected channel's words into the output. For composition channels that have a formula or a nonzero density, it also records a compound entry keyed by the channel's index in `out.channels`. Nothing from `Params` is recorded. The beam energy and accuracy arrays live in `Params`, indexed differently from the channel list, so they never reach the text document. I'll compute the output index once as `at` and reuse it for the compound entry. Composition channels index `volumeFractionAccuracy` directly by `i`. CT channels index `ctBeamEnergy` and `ctRelativeAccuracy` by `i - firstCt + 1`, which probably reflects a 1-based CT numbering in those arrays. Each access needs a bounds check. Zero accuracies are skipped so that absent values stay absent, but beam energy is written whenever it is in range.

The document data structure needs `beamEnergies` and `accuracies` maps. The reader and writer must handle them, and binary files don't carry them. The round-trip test should set a CT beam energy and accuracy plus a composition accuracy, then check that they come back through the text format. It should also check the voxel physical size, which other code is expected to carry.